The helper that saves from another process takes a sample count and builds its own document, so the in-place save test describes its document twice and the killed case uses a different size from the others. Every case should save the same document the test builds.

On Windows, ExportElsewhere runs save_once.exe with the plugin path, the target and the sample count, and returns at once unless the saver is KilledWhileWriting. Its POSIX twin forks and then fills the log summary and samples again in the child before calling ExportDatas. The test passes kSamples for the read-only folder case and 100000 for the killed case. Because a forked child already carries the state the test set up, the refilling on POSIX is redundant. So I am removing the samples parameter from both versions rather than keeping it and passing one shared constant.

On Windows the command now carries only the plugin path and the quoted target. save_once.cpp probably still reads a count and fills samples itself, so it needs a look and has to match the new command line. What matters for the killed case is that the process is still ended once its temporary file appears beside the target. The test should check that every case, killed included, leaves either the old bytes or the roughly 17 KB document.